The game windows each carry their own copy of the same chores. Every one refuses a bad entry, clears and refocuses the entry field, recovers from a text that is no number, blanks rows of a grid, stamps the date and time, asks before leaving, and exports the sheet to the spreadsheet. In this form the copies already match the other game forms almost word for word, including the "not in sector" message. Any fix has to be made in several places and can drift. The form should use the shared game-window behaviour while acting exactly as it does now.

This form runs a 21-round sector game. It keeps its own helpers for things the sibling forms also do. PaintOnTooltipColour draws StringGrid2 on the tooltip colour. A loop in the constructor makes every push button answer Enter. FocusEntry clears Edit1 and focuses it. A refuse lambda shows a message and refocuses. BitBtn2Click wraps TakeVisit in RunHandler with a done flag so that a conversion error still returns focus to the field. Nested loops blank grid cells in FormShow and FillSummary, and GameEnd formats the date and time inline. BitBtn4Click writes the statistics file, asks through ExitConfirmDialog, and on Yes or No ends in ResetAndClose. BitBtn5Click starts the spreadsheet, fills a VariantArray, and formats and borders the sheet by hand. The other game forms have near-identical copies, and kNotInSector is the same text in at least two of them.

I'll move these into the shared game-window code. That means ClearAndFocus, RefuseEntry and TakeEntry for the entry field, ClearCells with inclusive row and column bounds, DatedNow, the shared kNotInSectorText, and the existing InfoBackground for the grid colour. For exit and export I'd rather describe what differs per form than copy the sequence again. An ExitSteps value holds the file write, the export and the close. A SheetBlock holds the sheet extent, the array extent, a fill callback and a format callback. A single flag-driven helper could not carry this form's extra step of copying the two summary rows under the games before the export. Callbacks keep that step in the form, and the shared helper keeps the order.

Because the shared bounds are inclusive, the callers change shape. The old c < 4 becomes lastCol 3, and c < kFileCols becomes kFileCols - 1. The export extents must match the old ones exactly. The sheet range runs to row g + 3 and column kGameCols. The data array is (g + 3, kFileCols - 1), and the copy covers grid rows 0 to g + 2. The column widths and the two fill colours move into the format callback unchanged. I'll add comments naming which columns the widths cover.

There are a few edge cases. The old recovery checked GroupBox2->isEnabled(), while TakeEntry checks the field itself. In Qt a child reports disabled when its parent is disabled, so this is probably equivalent if Edit1 sits inside GroupBox2, but I need to confirm that. ClearAndFocus takes a ui::TMaskEdit*, so Edit1 must be that type or convert to it. The button autoDefault loop is dropped here, and I still need to check that the shared window code sets it. Otherwise Enter on a focused button stops working. ExitWithQuestion must keep the old order: write the file before asking, export and then close on Yes, close only on No, and do nothing on cancel. The export step captures g by value, which still matches GamesPlayed at the time of the question.

Other files change too. The sector-training form and the cricket form get the same treatment. The header needs FocusEntry removed from TForm_n, and the gamekit/GameWindow.h include has to be added here. Text() and the local copy of kNotInSector go away. kOutOfRange and kNothingToUndo stay local and now go through RefuseEntry, which converts from UTF-8 itself.

A test should pin the observable behaviour. A non-numeric entry leaves RoundsPlayed unchanged and the field empty and focused. A value that is not valid for the sector shows the shared message and leaves the round where it was. An undo with no rounds shows the undo message. FormShow blanks columns 0 to 3 up to the highest used row. On exit, Yes exports a block of g + 3 rows that includes the two summary rows, and cancel neither exports nor closes. In both the Yes and the cancel cases the statistics file is written.